The declarations for the `Walk` helper are misleading. The comment on `simple_component` promises it returns false with no exception set. Failures other than the system refusing the name, such as running out of memory, can leave an exception pending, and callers relying on the comment would miss it. The header also carries leftovers and a misnamed method.

`Walk::run` calls `started` after the work finishes or throws `std::bad_alloc`. It is the last step: its body calls `PyEval_RestoreThread` on the saved `released_` state and passes the failure through. The name reads as if it begins something, so I am renaming it `finish` in both the declaration and the definition. A shim under the old name would only keep the confusion. The `audit` member declaration looks like it no longer has a caller, so I am dropping it. Once that is gone, nothing here seems to need `<optional>`, but I still need to grep the project to make sure nothing uses `audit` and nothing relies on this header pulling `<optional>` in.

The real contract fix is the `simple_component` comment. I am rewriting it to say that a false return carries an exception only when something other than the system's refusal of the name was raised. Refusal alone still clears to false with no exception. Every caller that treats false as "just not simple" probably needs checking so it propagates a pending error. A test should cover two cases: a name the system rejects returns false with no error, and an allocation or encoding failure surfaces as an exception rather than being silently swallowed.